Several source files no longer match what the project's code formatter produces. Long lines run past the column limit, and some calls are wrapped differently than the formatter wants. Bring the code back in line with the formatter so formatting checks stay clean. Behaviour must not change.

In withoutFtpPrefix, the length check and the case-insensitive comparison of the "ftp://" prefix sit on one line that probably runs past the column limit. In writeInternetShortcut, the fs::File::open call is wrapped inside its argument list, but the whole call now fits on one line after breaking at the "=". I could rewrap these by hand. I would rather run the formatter over the file and take its output, so the result can be reproduced and the next run produces no diff. I don't want to fence the lines off from formatting either. The logic has to stay the same: the size guard still comes before the substr, the prefix is still removed only when it matches, and the file is still opened with CreateNew and no sharing.

The same formatter pass also touches other code, such as the location-store tests and the nested ternary in makeFullPathItem, and those need to be re-run together. No new test is needed. The existing location-store and folder tests should pass unchanged, and a format check should report nothing left to fix.